In the main window toolbar, the button captions for "next" (次) and "previous" (前) are swapped: the button at the position where "previous" belongs reads "next", and the one where "next" belongs reads "previous". Users get misleading labels and press the wrong button. The captions should match the expected order and behaviour.

In MainWindow::BuildControls the ButtonSpec table gives id 1007 at x 52 the caption "次" (next) and id 1008 at x 67 the caption "前" (previous). The loop creates one QPushButton per entry and names it by its id, so each caption goes with an id and a position. The fix is to swap the two captions: 1007 gets "前" and 1008 gets "次". That puts previous before next in the row, which reads naturally. Ids and coordinates stay as they are.

I am relabelling instead of swapping the ids, because the ids probably pick the command each button sends. Changing them would change behaviour, not just the text. I still need to check what 1007 and 1008 trigger. If 1007 really skips backward, this relabel is correct. If it does not, the ids need fixing instead. A test should check that the buttons named 1007 and 1008 show "前" and "次".